The program picks its language from the system locale, so a deliberately set C.UTF-8 reads as "unset" and comes up in Chinese. Only a truly unset locale or plain C should keep Chinese. The command-line tools should also choose their terminal language by the same rule as the windows.

Today `choose_language` tries --lang, TARVOLO_LANG and the remembered choice, then falls back to `language_of_locale(QLocale::system())`. That helper treats Chinese, C and AnyLanguage as "zh". QLocale collapses C.UTF-8 to the C language, so someone who sets LANG=C.UTF-8 on purpose gets Chinese. The cli code now also needs to decide whether terminal text is English, and it should not pull in the translation-loading header to do that. So I am moving the locale reasoning into its own header, locale_language.h, which language.h includes. The fallback becomes `language_of_environment()`. It reads LC_ALL, LC_MESSAGES and LANG in the C library's order and tells plain C or nothing set apart from C.UTF-8. `language_of_locale` probably still has to be available from there, because the existing system_language test calls it.

Edge cases are empty variables and an earlier empty variable that should not hide a later one. Bare "C" must stay Chinese, C.UTF-8 and en_US.UTF-8 must read English, and zh_CN.UTF-8 must read Chinese. The tests should set each combination of the three variables in a table and compare the result. The cli side needs a look so it uses the same function rather than its own copy.